The simulation's virtual clock steps timers through a callback-driven loop and keeps a separate "was on" flag inside every timer slot. That bookkeeping duplicates what the timer table already knows about which timers run, and the loop cannot say how much work it did. I want the clock to track running timers as one set, step one firing at a time, and report how many timers it has fired so far, main ticks included, so that tests and tools can inspect the count.

Today VirtualClock::runUntil takes a std::function<bool()> and is defined elsewhere. Each Timer slot carries both its next due time and a wasOn flag, and a private mainTickWaiting helper decides whether the stopped main tick could restart. The per-slot flag repeats state the timers module can answer in one query. Its test exercises runningTimers returning a TimerSet and timerBit per row, and checks that this agrees with every row's own runs() check. So I will drop wasOn from Timer, keep a single TimerSet wasOn_ recording which timers ran at the last look, and compare it against runningTimers(g_) rather than consulting each row separately. That presumes the set matches the rows, which the new test pins down across random mixes of windows and switches.

The loop itself becomes a header template over any callable Done. It checks done() before each step and returns false once a private fireNext() reports that nothing can make progress. The contract stays the same: stop when done holds, fail when the main tick is stopped and no panel or window timer could start it. Making it a template also removes the <functional> include. fireNext fires the timer due first and bumps firings_, exposed as firings(), alongside mainTicksRun(). The source file still needs fireNext written, mainTickWaiting's logic folded in, and the old runUntil definition removed. Callers passing lambdas should compile unchanged, though that still needs a check.